JPEGs whose Huffman table holds more than 256 symbols are meant to be refused before the installed decoder reads them, because that decoder writes the extra symbols over its own state. Some such files still get through. One has any number of 0xFF fill bytes before the start-of-image marker. Another, found by a fuzzer, has stray bytes between segments. The decoder looks past both and still reaches the oversized table. Both kinds of file should be reported as undecodable, and ordinary JPEGs should keep loading.

`JpegTablesFit` walks a JPEG's segments the way the decoder does and refuses a file whose Huffman table has too many symbols. It misses two cases. First, it only treats a file as a JPEG when byte 0 is 0xFF and byte 1 is 0xD8, so a file that starts with several 0xFF fill bytes is waved through. Second, between segments, a byte that is not 0xFF makes it return true on the assumption that the decoder gives up there too. That assumption is wrong: the decoder looks past stray bytes for the next marker. So a table placed after junk is never checked, but it is still built.

I will make the walk match the decoder. At the start, I skip any run of 0xFF and require 0xD8 after it. If the file does not begin with 0xFF at all (`at == 0`), or the byte after the run is not 0xD8, it is not a JPEG and stays the decoder's business. Between segments, I skip non-0xFF bytes before skipping the fill run, instead of bailing out. I prefer this to refusing any file with stray bytes, because that could reject JPEGs the decoder handles fine. Refusing should stay tied to the oversized table alone. Running off the end during the scan still just ends the loop. I also update the function's comment to say the decoder looks past stray bytes.

In the test I add two cases that must come back Undecodable. One is the fuzzer's file, with stray bytes ahead of its table. The other is the 258-symbol tiny JPEG with its first byte replaced by sixteen 0xFF bytes, which pins down fill before the start of image. The existing cases, the tiny JPEG and the 256-symbol table, must still load. The comment above the test now says the last three cases came from the fuzzer.